Several places in the codebase each hand-roll their own parsing of leading decimal digits, with slightly different overflow and no-digit handling. The permission-record parsing should rely on the project's shared number parsing, so the rules stay the same everywhere and are maintained once.

Today `parse_decimal` does three things. It skips leading whitespace and one optional '+'. It then accumulates digits in its own loop. That loop checks for overflow before each step and returns the largest uint64_t value when the number would not fit, and it returns 0 when there are no digits. The shared `kt` number utility already offers a prefix parser with exactly these semantics: no digits gives 0, an out-of-range result from `std::from_chars` gives the maximum, and trailing non-digits are ignored. So I can drop the loop and call that helper on the remainder of the text. Since it is called with one argument, I expect the header gives its maximum a default of UINT64_MAX, but I need to confirm that.

`from_chars` does not skip blanks or accept '+', so I keep both of those steps in front of the call. I also update the comment to say blanks and a '+' are allowed, and I include the numbers header. Tests should pin down these cases: "  +123" gives 123, "" and "abc" give 0, "12x" gives 12, "-5" gives 0, and a 25-digit input saturates to the uint64_t maximum.